The status bar loses its message. After a command reports something there, hovering a menu shows that menu's status tip in its place, and when the tip goes the message is gone for good. The last command's message should come back once the tip is gone.

Right now setStatusText calls statusBar()->showMessage, and statusText reads the message back with currentMessage. Qt's menus push status tips through that same temporary-message slot. A tip overwrites our text, and clearing the tip leaves the bar empty, so the message is lost. The header's statusText would then report whatever the tip left behind. I could try to restore the message after a status-tip event, but that fights Qt. A normal-area label is simpler. I'll add a label through addWidget with stretch 1. A temporary message hides a widget added that way and shows it again afterwards, so the text survives untouched.

The label needs plain-text format, because messages may quote names the user typed and must not be read as rich text. Its horizontal size policy should be Ignored, so a long path doesn't widen the window. The full text also goes in the tooltip for when the bar is too narrow. statusText now returns the label's text, and I'll note that in the header. A test should set a text, show and clear a status tip, and check that statusText still returns the original message.